The test helpers can open only the contractor list window. They cannot open the country list window, so nothing covers how that window behaves. We need a test to be able to open the country list as the list itself opens it, in a chosen mode, and then work it through the same window interface the contractor tests use. That interface covers the key, the title, the row position, the add/delete availability, key clicks and the row count. This matters because whether add and delete are allowed depends on configuration rights, and that rule should be pinned down by tests.

Today ZOknemKontrahentow installs the contractor list window, asks the TDmHLVListaKontrahentow for its window with UtworzOknoWykazu(Tryb), and casts the result to TFmHLVWykazKontrahentow. It then takes ownership, opens the list, shows the window and gives focus to GrDane. Finally it wraps the window in TOkno and hands that to Praca. TOkno holds a TFmHLVWykazKontrahentow pointer. Every call it makes goes through that pointer: KluczWykazu, ZapiszUstawieniaWykazu, and the grid and title accessors. So the only thing tying TOkno and the open, show and focus sequence to contractors is the concrete type.

I could copy the whole helper and a second adapter for countries, but that duplicates the open, show and focus sequence along with every accessor. Instead I'll widen TOkno and the opening sequence to the common base, TFmHLVWykazZwykly. The members TOkno uses probably live on that base. I need to confirm that KluczWykazu, ZapiszUstawieniaWykazu, OtworzWykaz, AktywujKontrolke and GrDane are all reachable through TFmHLVWykazZwykly, and that the country window, reached through the Dhlvkraj/Fhlvwykr headers, really derives from it. If it does not, the static_cast would be undefined.

The opening sequence moves into an anonymous-namespace ZOknem that takes the already-created window. ZOknemKontrahentow keeps its signature and its ZainstalujWykazKontrahentow call. ZOknemKrajow mirrors it with ZainstalujWykazKrajow and TDmHLVListaKrajow. The header gets a forward declaration of TDmHLVListaKrajow and the new declaration. Ownership is unchanged: the unique_ptr destroys the window after Praca returns, so nothing escapes.

The test should open the country list in mode 1 without rights. It checks the key "Kraje", the title "Wybierz kraj / znaleziono: 2", and that add and delete are both unavailable. With a right set, in mode 0, the title should be "Kraje / znaleziono: 2", add should be available, and delete should be available on the positioned row. Answering 7 to the confirmation leaves both countries in place and should pin the exact message text. Answering 6 deletes one, and the grid should then show one row. That needs the MessageBoxAnswers helpers included in the test file.